When a toolbar layout is loaded, a newer command that the layout does not mention, such as Production Rate, is put back after Working Time. Today this also happens when the user deliberately removed it, so their removal is undone on every restart. A command the user took out should stay out, and only layouts written before the command existed should get it back.

At present, saving a layout after the user removes PredictRate from the Prediction menu leaves the command out of the file altogether, as the test checks with "ItemName=PredictRate" not being present. On load, that file cannot be told apart from one written before the command existed, so the loader probably treats the missing command as new and restores it after PredictWorkingTime. To tell the two cases apart, the layout has to record the removal. A MainForm.BarManager.RemovedItems section with an ItemNames value does this. It is written only when something was removed, so a layout with nothing removed is saved exactly as before. When loading, a newer item named in that section is left out.

In this test I first restart after the removal and check that the last link is still PredictWorkingTime. Then I use the fixture's forgetRemovedCommands to strip that section from the file, which simulates an old file. After the next start the command must come back after Working Time, with a group separator before Working Time as before. The Working Time test gets the same two-step check, and the layout loader gets its own unit test for the section.